The receive log cannot yet be read safely from another thread, such as a file saver, while the serial side keeps appending. Chunks that fall far enough behind the last are compressed in place, so anyone already holding one sees it change under them. There is also no cheap way to take a fixed view of the whole log: copying it costs work in proportion to its length once it grows again. I want readers to hold chunks that never change, and a fixed copy of the log that stays cheap however long the log gets.

Right now `ReceiveLog` keeps one flat `m_chunks` list of shared `LogChunk` pointers. When a new chunk starts and there are more than `kRawChunks` chunks, the one `kRawChunks + 1` back from the end gets `compress()` called on it, in place. The header promises that readers share chunks and may keep them after the log is gone, but a reader holding that chunk watches it mutate. The last chunk has the same problem: it keeps growing while shared. So neither a view's chunks nor the chunk list itself can be handed to another thread as they are.

For the behind chunks, I'll swap pointers instead of mutating: `behind = behind->packed()` puts a new packed chunk in the list, and whoever held the old one keeps it as it was. `indexOf` does a binary search on ids, so the packed chunk has to keep the id of the one it replaces; I'll note that next to `indexOf`. A full chunk has no room left, so nothing else writes to it and it can be shared as it is.

For a fixed view, copying the log relies on Qt implicit sharing. With one flat list, the first append after a copy that starts a new chunk detaches the whole list, which costs work for every chunk in it. I'll split storage into `m_pages`, each a list of up to `kPageChunks` pointers, with `m_chunkCount` tracked separately. After a copy, the outer list detaches at a cost per page, and only the page being written detaches its pointers. The packing step may also write into an older page, which detaches that page too, but that is bounded by `kPageChunks` as well. Chunk `i` is at `m_pages[i / kPageChunks][i % kPageChunks]`. A new page starts when `m_chunkCount % kPageChunks == 0`, and it is reserved to full size. Every page gets a chunk as soon as it is created, so no page is ever empty. That matters for `indexOf`, which now does a `partition_point` over pages by their last id and then another within the chosen page.

`snapshot()` copies the log. If the last chunk still has room, it gives the copy its own copy of that chunk, so the copy's text stops where it was taken while the log's last chunk keeps filling. If the last chunk is full, sharing it is fine. `chunk()` and `arrivalTime()` go through an `at()` helper in place of `m_chunks.at()`. `clear()` resets `m_chunkCount` along with the pages.

I'll also drop `toString()`, `isEmpty()`, `reads()` and the `Read` struct. The saver will walk chunk by chunk and count each chunk's `times().reads()`, less one when `continued()` is set, which the benchmark now mirrors. Dropping `toString()` removes this file's dependency on `codepage.h`. Tests that compared against `toString()` will use a local `textOf` helper instead. The `timesReadBack` test keeps its own `Read` struct for expected values. Other callers of the removed calls probably still need a look.

The new test should fill exactly one chunk and hold `chunk(0)`, append a little more, take a snapshot, then append enough to push chunk 0 past `kRawChunks` so it gets packed. It should check that the log's chunk 0 is a different pointer with the same id and renders the same text as the held one. It should also check that the snapshot still has two chunks and `kChunk + 2` bytes, that its last chunk differs from the log's, and that it renders "ab". The old assertion that chunks are `isCompressed` by index no longer fits, so it goes.